Several of the window test classes (frequency, file, reading, adjust) each build the same scaffolding by hand. Each makes a temp settings folder, scripted dialogs, a radio emulator, and a main form pointed at the emulator's port, and each tears them down again. They also each carry their own copy of helpers such as the Texts alias, Has and Changes, and those copies have drifted apart in what they count as a change. I want that setup and those helpers to live in one shared place that each test uses. New window tests should then start the same way, and a fix to the setup only needs to be made once.

Today the frequency test's init makes a TempDir, points config there, calls SetSettingsFolder and creates ScriptedDialogs. Its own Attach starts a RadioEmulator with the given personality, builds a TMainForm, selects the emulator's ComPort in ComboBox_PortNumber, calls ApplyPortSelection and shows the form. cleanup resets form, radio, dialogs and dir in that order. The reading test has nearly the same Attach, but it does not show the form. The file and adjust tests build radios and forms locally inside test functions. Each file but the reading one also defines its own Changes filter. The frequency one keeps write, ee, flash and reset events from the RadioEmulator. The file one works on event texts with a "write" prefix plus ee, flash and reset. The adjust one keeps writes, ee and flash, plus tx on and tx off, but not reset.

I'll pull all of this into a shared fixture header that the test classes inherit protected, alongside QObject. It owns dir_, dialogs_, radio_ and form_, and provides SetUpWindow, TearDownWindow, Attach(radio), Texts, Has and a Changes(radio, bool) overload. In that overload the flag turns on the transmitter events, so the adjust test keeps its stricter view through a Sent() wrapper. I prefer inheriting a fixture to a free helper struct because the tests already refer to members like dir_ and radio_ directly. Protected inheritance keeps them reachable without extra qualification, and QtTest only picks up the slots.

The frequency test still needs a visible window, because focus and clicks reach only shown widgets. So its Attach wraps the fixture's Attach and calls show(), which the reading test keeps skipping. Its init and cleanup become one-line calls. The other files need matching edits. The file test's MakeFile uses radio_ instead of a passed radio. The adjust test's Plugged adds EnableConsoleControls(true). The reading test's cleanup still resets FormatSettings after TearDownWindow. Its Tick helper moves out of the file, probably into the fixture; I need to check where it ends up. Teardown order matters: the form must go before the radio, and the radio before the dir.

Behaviour should not change. The existing assertions are the test here. The frequency tests' expected write, ee, flash and reset sequences should still pass under the shared Changes, and the adjust comparisons should still include tx on and tx off.